The fan window tests repeat the same setup in two places. LinkFollowsItsOwner and EveryWayOfShowingGivesOnePlace each write the "Eins" system with 14 strips, keep its colours, and then write the "Zwei" system with 20 strips. Each then builds a shown owner window that deletes itself on close. Only the owner's geometry differs between the two tests. Because the setup is copied, any change to it has to be made twice. It also makes it harder to see what each test is actually checking. I want the shared setup stated once in the fixture, with no change to test behaviour. There is also a stray blank line between the two tests that should go.

Right now, both FanWindow tests open with the same sequence. They call writeSystem for "Eins" with 14 strips and copy colours into a local vector called one. They call writeSystem again for "Zwei" with 20, which leaves colours holding Zwei. Then they allocate a QWidget, give it WA_DeleteOnClose, set its geometry and show it. The two tests differ only in the geometry: (600, 100, 300, 500) in one and (640, 180, 300, 500) in the other. Everything after that, meaning the FanLink with its dock, the list box and the toggle button, really is specific to each test, so I leave it inline.

I am splitting this into two fixture helpers rather than one combined setup. The systems setup reads and writes the fixture's colours member, so it has to be a non-static member function. It returns the Eins copy and leaves colours as Zwei, so callers behave exactly as they do now. The owner window depends on no fixture state. That helper can be static, take a QRect and return the raw pointer. Ownership stays as it is: the window deletes itself on close, and the FanLink created with it as parent goes with it.

I keep the FanLink construction out of the helper because the dock differs between the tests (Bottom versus Centre). Also, the LinkFollowsItsOwner test relies on the comment explaining that the link is deleted with its owner. I will document the helpers with a short comment saying which system is returned and which one stays in colours. Otherwise that is easy to misread.

Nothing outside this fixture needs to change. Both tests should pass as before, because the sequence of calls is unchanged. Apart from replacing the setup in the two tests with calls to the helpers, the only other edit is dropping the doubled blank line before the second test.